The source table and the stream table each carry their own hand-written open-addressing index, with the probing, sizing and slot encoding repeated in both. The tables should share one index, so that the logic exists once, is easier to trust, and is tested through simpler cases.

Today source_table keeps a raw slots array of entry index + 1, with 0 meaning free, sized to the power of two at or above twice the capacity so a probe always ends. slot_of hashes only the sender, so every tap behind one sender lands in the same probe run, and source_find_sender relies on that: the sender's first source is the first one met. The stream table has its own run_slots doing the same thing. I'll replace both with a shared hash_index member, by_sender here. The table then gives it a raw sender hash and a match predicate, and the index owns masking, probing and sizing.

The comment on the field has to keep the sender-only invariant, because find_sender still depends on it. Init must release on a failed index allocation. find_or_add must refuse when either the table or the index is full. The test should use a tiny capacity and fixed rows. They should cover a mapped IPv4 sender matching plain IPv4, a different zone being a different sender, refusal once full, and first-of-sender lookups.